Text that is emoji-capable but shows as text by default, such as a lone symbol, has to be drawn as text wherever a cell is drawn. The buffer gives such a symbol the cells of its text form, and its emoji form would be two columns wide. Today the row builder applies this rule through its own private check, and the caret and the other drawing path may decide differently. The wanted result is one shared rule, so that rows and the caret agree on every path.

Right now the row builder in RowAnalysis::cut has its own helpers in an anonymous namespace. `singleScalar` decodes a UTF-8 cell string into one scalar, or 0 if the string holds more or fewer than one. `isTextDefaultEmoji` asks ICU whether a scalar above 0xff has the Emoji property and lacks Emoji_Presentation. When both hold, the code appends VS15 ("\xef\xb8\x8e") to the cell's text before handing it to the builder. No other path can use this logic, and the caret code has to reach the same answer some other way, so the two can drift apart.

UnicodeUtil already has `textPresentationAdjusted(std::string_view)`, which returns a copy. I'm adding an in-place `adjustTextPresentation(std::string&)` next to it as the single rule for rows and the caret on both paths, and calling that here. The local helpers and this file's `<unicode/uchar.h>` include then go away, and I include UnicodeUtil.h instead. The in-place form suits this call site, which already holds a mutable `character` string. I keep the existing conditions unchanged in the shared version: a lone scalar only, the > 0xff bound, Emoji without Emoji_Presentation. That keeps row output the same.

Edge cases: an empty string and multi-scalar clusters must be left alone. Text that already carries a variation selector is more than one scalar, so it is not touched. Kitty placeholder cells take the other branch and still skip the adjustment. A test should check that a text-default emoji under a block cursor and in the row produce the same glyphs. It should also check that ASCII and Emoji_Presentation scalars are left unchanged.